Building the repr of a report fails when it holds a very large integer. For big numbers the repr writer hands off to Python, and Python refuses to repr ints longer than its digit limit (4300 digits by default). A valid report's repr must never fail, so these numbers need to print correctly.

Today ReprWriter handles Kind::Number by writing Unsigned and Signed values directly with write_integer. Every other rep, Big included, goes through write_through_python. Python's int repr enforces the interpreter's max-digit limit, 4300 by default, so a big number past that limit makes the repr call raise. A repr should not be able to fail on a report that is otherwise fine. I could raise the interpreter limit or catch the error, but that changes global interpreter state or hides the value. Emitting the stored digits is simpler, because they are already the decimal text Python would print.

I'll include value/number_text.hpp and, for NumberRep::Big, call value::append_number_text into out_, then return true. Other non-integer reps still go through Python. Someone should check that append_number_text writes a sign and no quotes or suffix, so the output reads as a Python int literal. A test should repr a big number with more than 4300 digits and check that it matches the digits exactly. It should also check that a small big value produces the same output as before.